Cubic Béziers are flattened one at a time. When a path holds many cubics, the step loop runs serially even though the CPU could advance several curves in parallel. I want several cubics flattened together in SIMD lanes, so paths with many cubics build faster. The output must not change: each cubic's points must be bit-for-bit what flattening it alone gives. Curves the batched route cannot handle should be flagged so they can be flattened on their own. This needs tests that pin down exact equality at the curve level and at the path level.

Today cubicBezierFlatten runs the incremental step loop in bezierStepPiece for one curve at a time. The inverse cube root in that loop starts from a seed taken from the exponent bits, then takes two full Newton steps and three steps of the division-free form. To run four curves in SSE lanes and still match the single-curve output exactly, each lane has to do the same float operations in the same order. So I split the seed out as inverseCubeRootSeed, compute the seed per lane in scalar code, and then repeat the identical Newton steps with _mm_ intrinsics. A faster approximate vector cube root would be quicker, but it would break the bit-for-bit match that the tests and the cache rely on.

The batch has a fixed row per lane with room for kCubicBatchRoom points. A lane that runs past that room, a curve split at a turning point, and a tiny or degenerate curve are all left not ready, so the caller can fall back to cubicBezierFlatten. This is a deliberate limit. Growing rows inside lanes would complicate the lockstep loop. A lane whose loop ends simply drops out while the others continue.

This test should check, over many random groups of one to four cubics, that every ready row has exactly the count and bytes that cubicBezierFlatten appends with appendEnd set to 1. Comparing with memcmp rather than a tolerance catches any reordering of float operations. Groups need mixed sizes so that step counts differ between lanes. Families 6 and 7 scale plain curves down by exp2 of a value in [-6, 3], so small curves with only a few steps sit beside large ones. The scale-up also pushes some curves past the row room. I require more than 300 ready rows and more than 20 not ready, so that both paths are actually exercised and neither test passes trivially.

The path builder probably also has to gather cubics and hand them to the batch. A path-level test comparing each cubic's run with the same cubic flattened in a path of its own covers that. cubicBezierWholeInView lets the builder tell when in-view flattening equals whole flattening, so it can batch those curves too.